The known-terminals header and the sources and tests around it do not follow the project's formatting style. Namespace braces sit on the opening line, and some declarations and expressions are wrapped by hand. Reformat them to the house style so diffs stay clean and tooling runs cleanly.

The KnownTerminals header opens its namespace with the brace on the same line. It also splits the bPasswordFor declaration across two lines with hand alignment. The implementation file, the first-contact test, the fingerprint test and the app-flow test have the same drift in other forms: anonymous namespaces with inline braces, lambdas and long QTest::newRow chains wrapped differently from what the formatter produces, a struct brace on its own line, and operators at line starts. This is probably a style pass with the formatter over the touched files rather than hand edits, so every file comes out the same way.

Nothing changes in behaviour. The namespace brace moves to its own line, bPasswordFor fits on one line in both header and source, and include order is sorted. The signatures must stay identical so the header and source still match. I have to keep the comments about Latin-1 storage and the fingerprint entries intact. The existing tests should still build and pass unchanged. They are the check here, along with a formatter dry run that reports no further diffs.